In thinLinePixels, the code that limits each line segment to the pixels inside the keep rectangle repeats the same clipping logic twice: once for x and once for y. The two copies differ only in which coordinate and which rectangle bounds they use. That makes the code hard to read, and a fix applied to one axis can easily be missed on the other. The goal is one shared clipping rule for both axes, with no change in which pixels are produced.

Right now, for each segment, thinLinePixels narrows a step range [from, to) that starts at [0, steps). Because x and y change monotonically with i, it can use firstWhere over 0..steps. When dx is at least 0, from moves to the first i with x(i) >= keep.left(), and to moves to the first i with x(i) > keep.right(). When dx is negative, the comparisons flip: from uses <= keep.right() and to uses < keep.left(). The same block then appears again for y, with dy, keep.top() and keep.bottom(). If from ends up at or past to, the segment calls skip(steps) and moves on. The only problem is the duplication.

I plan to add a local generic lambda that takes a coordinate accessor, the delta, and the low and high bounds. It captures from, to and steps by reference and applies the same four comparisons. I will call it once for x and once for y. I chose a generic lambda over a small free function because x and y are probably local lambdas themselves, and capturing from and to keeps the call sites short. The low and high parameters are int, so keep's bounds are presumably integer coordinates. The sign test stays delta >= 0, so a zero delta takes the ascending branch as it does now. Nothing outside this block needs to change. The existing clipping tests, or new ones, should check that segments running in every direction, including backwards and vertical or horizontal ones, and segments fully outside keep, produce exactly the same pixels as before.